When a plain line is drawn, every piece still goes through pango's per-piece renderer. That renderer looks each piece's font up again in cairo's font map, under a lock that every thread drawing at once waits on. The present workaround only keeps the line's first font on the canvas. Plain pieces should be drawn directly, glyph by glyph, with their text kept in PDFs. Boxes for missing glyphs and colour glyphs should still look as they do now. The test's lines should include a character no font has.

Today Draw sets the first run's scaled font on the canvas when xScale_ is 1. It then wraps everything in cairo_save and cairo_restore and calls pango_cairo_show_glyph_item for each run. Pango sets each piece's font in a drawing state of its own, which looks the font up in cairo's font map under a shared lock. Only the first font stays on the canvas, so multi-font lines (fallback, RTL) still contend. I plan to have a helper take each run's glyph string and build cairo glyphs and text clusters, keeping the buffers across pieces. It then sets the run's scaled font on the canvas itself, so the next line finds it there, and shows the glyphs with their text so a PDF keeps them together.

The helper declines any run with an unknown-flag glyph other than PANGO_GLYPH_EMPTY, with an is_color glyph, or whose font is null or in error. Those runs fall back to pango. Save and restore are needed only when the line is widened, because a transformation would let the fonts go. The test gains a line with U+0378, which no font has, to pin down the box fallback.